Self-closing tags such as `<entry/>` in layout markup are not recognised as closed. They are treated as open containers, so the widget tree nests wrongly. Separately, a frame whose title is already written as `frame_label="..."` gets rewritten a second time. Both forms should convert to the same output as their long forms.

The converter closes an element on the same line only when the line contains "</". Anything else, including `<entry/>`, gets pushed onto `stack_` as an open element, and every later sibling ends up nested inside it. I will put the check in a small helper. It looks at the first '>' and treats the element as closed when the line contains "</" or the character just before that '>' is '/'. The `gt > 0` guard keeps the index in bounds. The legacy-syntax cleaner has a related problem: its frame regex `<frame\s+([^>]+)>` also matches the attribute form it writes itself, so `frame_label="My Title"` gets wrapped a second time. A negative lookahead on `frame_label=` fixes that and leaves `label="X"` handled as it is today.

For fragment tests, a vbox of `<entry/>` and `<button ok/>` should still produce the `btn_ok` GtkButton object, and a frame written with `frame_label="A B"` should come out as the label property "A B". The clean test should check that the attribute form passes through unchanged.